The record-state values stored in byte 29 are not named in the shared record header. One response-code module keeps its own private copies, some called only by number (kEstado6, kEstado84). A single documented set of named states is wanted next to the record layout, so every module uses the same meaning for each value.

Today the response-code module declares its own constexpr states: kEstadoAprovada = 2, kEstadoExpirada = 5, and kEstado6, kEstado84, kEstado86 and kEstado87 for the rest. Its comment says the full list of states belongs to the dispatcher. cod_resp_0610, cod_resp_0610_pendente and cod_resp_confirmacao pick their codes from these states. Several names only repeat the number, and "Aprovada" says approved when the value really means answered and waiting for the PDV's confirmation. I want one named, commented set beside the other record constants (REG_OFS_*, REG_MARCA_BANDEIRA), since it describes byte 29 of that same record.

In the header I define ESTADO_ENVIADA, ESTADO_RESPONDIDA, ESTADO_FINALIZADA, ESTADO_EXPIRADA, ESTADO_DESFEITA, ESTADO_CONF_REPETIDA, ESTADO_DESFAZ_PEDIDO and ESTADO_CANCELADA. Each keeps the exact value the private copies had, including 0x84, 0x86 and 0x87, and 1 and 4 are added for completeness. Then I delete the local copies and switch the case labels, so the codes chosen stay the same. The dispatcher and the answer, confirmation and time-out handlers probably still use bare literals and need a look. A test should pin each state to its code: 2 gives pending, 6, 0x86 and 0x87 give undone, 0x84 gives confirmed, and 5, 6 and 0x86 give not-concluded on confirmation.